The shared model header claims `Start` lives in context_tree.cpp and does not say where `MirrorRoot` is defined, but both now live in model_start.cpp. Readers following these comments look in the wrong file. The header's location notes should match where the code actually is.

The header groups its declarations under comments that name the implementing source file. Right now `Start(int32_t order, int32_t method)` sits under the "Tree growth (context_tree.cpp)" heading along with `Learn`, `MakeSuccessors` and `LinkRawSuccessors`. The start-up code, including `MirrorRoot`, is now in its own file, model_start.cpp. So the grouping misleads anyone looking for `Start`. The comment on `MirrorRoot` describes what it does but not where it lives.

I'll give `Start` its own heading, "The start (model_start.cpp)", and re-open the "Tree growth (context_tree.cpp)" heading just before `Learn`. I could move `MirrorRoot`'s declaration up next to `Start`, but it sits with the frequency-adjustment helpers for a reason. Adding "In model_start.cpp." to its comment keeps it there and still says where it is defined. No signatures change, so nothing needs testing beyond a clean build. I should still check that context_tree.cpp no longer defines either function.